When a stored procedure carries FOR REPLICATION, the encryption script puts WITH ENCRYPTION after that clause, just before AS. The server only accepts procedure options before FOR REPLICATION, so the generated ALTER fails. The option should go ahead of FOR REPLICATION.

Today GenerateStoredProcedureEncryptionScript turns CREATE into ALTER and then looks for a WITH clause to extend or for AS. A procedure that says FOR REPLICATION has no WITH clause, so the option lands right before AS, after FOR REPLICATION. The test row even enshrines that order. The server takes options only ahead of FOR REPLICATION, so the output is wrong. I'll add a branch to the token loop. When the token starts with FOR followed by a line break or whitespace form, and the next token begins with REPLICATION, it emits "WITH ENCRYPTION", a CRLF, and then the original token. That inserts the option in front instead of re-parsing the whole clause, and it keeps the original casing and spacing of FOR. It sets searchingCreate the same way the other rewrite paths probably do, so no second WITH is inserted at AS.

The existing test row has to be corrected. I'll also give the procedure a parameter, @a int, so the test pins down that the option comes after the parameter list and before FOR REPLICATION. The body uses that parameter.